The crash report dialog header, like other sources across the project, doesn't follow the project's formatting style. Its includes are out of order, the message map entries are indented a level deeper than the style wants, and wrapped parameters are aligned under the opening parenthesis. Bring it into line with the house format so that running the formatter leaves it unchanged and future diffs show only real edits.

This header declares CCrashReportDlg. Today it has three formatting drifts. The include of "res/DialogIds.h" sits before "platform/ui/HyperLink.h", which breaks alphabetical order within the block. The entries between BEGIN_MSG_MAP and END_MSG_MAP carry an extra level of indent. The continuation of SendReportMail's parameters is aligned under the opening parenthesis, where the style wants a plain continuation indent. None of this affects behaviour. The formatter treats the message map macros as ordinary statements, so it flattens them to the indent of the surrounding block. I accept that rather than fencing the block off with format-off markers, because consistency across headers is worth more than the visual nesting.

The same pass touches other files: the crash dialog tests, page properties texts, the DDX helper, the command line splitter and others. They pick up brace spacing inside initializers, single-space trailing comments, breaks before "=" in long initializations and one-line template heads. I keep every edit whitespace- or order-only. Reordering the includes is harmless as long as no header depends on inclusion order, which is probably true here, though a build confirms it. A test adds nothing new: the existing crash dialog tests should still pass, and rerunning the formatter should report no changes.